The OpenCL device listing only keeps the drivers' caches from writing files when it runs as the separate helper. When anything else in a process lists devices directly, pocl and Mesa still write their kernel and shader caches to disk, and pocl leaves a stray temp file on every run. Any process that loads the OpenCL loader should get the same no-files behaviour, not just the helper.

Today RunOpenCLHelper sets POCL_KERNEL_CACHE to 0, POCL_CACHE_DIR to /proc and MESA_SHADER_CACHE_DISABLE to true, and then calls OpenCLDevicesOfThisProcess. That works for the helper, but the environment is only set on that one path. A caller that uses OpenCLDevicesOfThisProcess or OpenCLLoaderAvailable directly loads libOpenCL through TheLoader with the drivers' defaults. The setting belongs where the loader is opened, because the drivers read these variables when they come up. TheLoader's static initializer runs once, before the first dlopen, so I'm moving the three setenv calls to the top of that lambda, ahead of the libOpenCL.so.1 / libOpenCL.so loop. I'm not doing it per call, since once the drivers are loaded a later setenv no longer matters. I'm also not doing it in every caller.

/proc stays as the cache dir: it exists everywhere, so pocl's devices still come up, and nothing can create files in it. The header comments need to change too. The note about keeping the caches quiet moves from RunOpenCLHelper to the description of OpenCLDevicesOfThisProcess. A test worth pinning down is that after OpenCLLoaderAvailable or OpenCLDevicesOfThisProcess, the three variables hold those values even without going through RunOpenCLHelper.